A user preset whose number has an absurdly long exponent, such as width written as 1e-3204901161, is not handled like nan or inf. The number reader overflows on it, so the loaded value is probably wrong. Such a value should be passed over, leaving that parameter at its default, as other damaged numbers already are.

When a user preset loads, a P entry whose v is not a finite number is skipped, so decay given as nan and mix given as -inf return to their defaults. That check probably relies on the plain double read of the attribute. JUCE's number reader overflows on an exponent of five or more digits, so a text like 1e-3204901161 probably reads back as some finite value and gets applied. The state-restore path is gaining a shared helper, readNumberAttribute, which returns NaN for such text. I'll have the preset loader read v through that same helper. Both ways of bringing back settings then treat damaged numbers the same, and I avoid a second check that could drift apart from the first.

The value is mathematically close to zero, but I treat it as damaged rather than round it. Otherwise the result would depend on what the overflowing reader happens to produce. A signed exponent counts the same as an unsigned one. In the existing Odd.tspreset test I'll add width with this value and expect its default of 1.0. Decay, mix and size keep their current expectations, which checks that the other entries still load normally.